The test sources don't match what our code formatter produces. The case tables in the window-size tests, and similar tables elsewhere in the suite, use hand-padded columns and one-line `struct Case` definitions. Running the formatter rewrites them, so every formatting pass makes noisy diffs, and a format check can't be enforced on the tests.

I'd like the test files to already be in the formatter's style, so that running it again changes nothing. No test should change: same cases, same values, same expectations. Later edits to these tables should then show only real changes in review.

The window-size tests are built around local `Case` structs, each declared on one line such as `struct Case { int width, height; float scale; };`. Each feeds a `const Case cases[]` table whose entries are padded with runs of spaces so that widths, heights and scales line up in columns. The tables in `fitTakesThePagesHeightWithinItsRange`, `resizeSetsTheScaleWithinItsRange`, `theProcessorsScaleWinsOverTheSettingsFile`, `whatTheSettingsFileHoldsDecidesTheScaleOfAFreshInstance` and `theSettingsFileHoldsExactlyTheScale` all follow that pattern, and so does the scale table near the top. The alignment is already uneven in places. The three `object ({ { "h", ... } })` rows are padded to different widths, so the hand alignment drifts as rows are added.

The formatter doesn't keep any of this. It breaks a struct body onto separate lines with the brace on its own line, and it reduces the padding after each comma in a braced initializer to a single space. The hand layout and the tool disagree on every table, so any formatting pass over the tests produces a large diff that has nothing to do with behaviour.

I could keep the columns by wrapping each table in formatter-off and formatter-on comments, or by hunting for an alignment option. I'd rather not. Off-markers scatter through the suite and need to be added by hand for every new table. The drift already in these files shows that nobody keeps the columns aligned reliably anyway. Taking the formatter's output as it is means the tables stay consistent without any effort. So each `Case` becomes a multi-line struct with one member group per line, keeping the existing groupings like `int width, height;`. Each row becomes a plain comma-separated initializer.

The main risk is changing a value by accident while editing whitespace. Every number, expression and string has to survive exactly as written. That covers `728.0f / 750.0f`, `938.0f / 750.0f` and `1.3333334f`, the `std::numeric_limits<float>` entries, and the raw string literals. The raw strings contain spaces that matter, as in `R"({"h": 811})"` and the malformed XML like `<a></b>` and the unterminated attribute. Only the whitespace outside the literals may change. The comment rows inside the tables, such as the note about numbers beyond the int range and the ones saying "Unset: the settings file's 1.2." and "No finite number", stay where they are, next to the cases they describe.

The same treatment goes across the rest of the test sources so the whole suite is consistent. Preprocessor includes inside the `#if JUCE_LINUX || JUCE_BSD` block lose their indent. `FormatOptions{}` becomes `FormatOptions {}`. Lambda opening braces move onto the parameter line. The bridge test's packed `numbers` pairs go one per line. The preset and name-rule tables lose their column padding, and the trailing byte-count comments collapse to a single space. I need to check every other file under test the same way, so that a fresh formatter run leaves nothing behind.

There is no new behaviour to test. What needs pinning down is that the suite builds and every existing case passes with the same count as before. Running the formatter over the files afterwards should produce no changes, which shows the layout is stable and that a format check can be added.